The colour picker is slow to draw its swatches. Each entry paints the same part icon, from the same pattern region and with the same key colours, and the whole region is rescanned for every entry just to paint it in that entry's colours. Drawing a swatch should not require reading the pattern again.

Today TTintoColFM::DrawSwatch calls RecolourPattern for every entry. It passes the same pattern, the same source rect at kPX[p]+4, kPY[p]+3, and kWorkRow, and only the destination hexagon changes. Each call rereads the icon's pixels and matches them against the key colours. The gfx layer is gaining a KeyRuns type that records, once, the runs of key-coloured pixels in a region and then ORs those runs in any set of paints. I want a recolour-level wrapper around it in the recolour header. Its constructor takes the pattern, the ColourModel and the from rect. Fits tells whether a cached instance still matches that pattern, region and normal-row keys, and Paint reproduces what RecolourPattern paints with {row, to, from}.

The picker keeps a PatternRuns member and rebuilds it only when Fits fails, for example after a part change, a new skin or new key colours. It keeps pattern_ as a pointer, so a moved or reloaded skin bitmap at the same address probably still needs a look. Paint must match RecolourPattern exactly, including clipping at the destination edges. A test should compare the two across rows and positions, and the benchmark should build the runs once per pass.